The main window carries all of the drive list's behaviour itself. It re-reads mounted volumes before the list drops down. It keeps a vanished drive while that drive is selected. It adds a root that is missing when one is chosen, and it maps a saved path to its drive. This clutters the form class. The drive picker should be a self-contained control with unchanged behaviour, so it can be understood, reused and tested on its own.

Today frmMain holds a private DriveCombo in an anonymous namespace. Its showPopup calls a BeforePopup callback, which frmMain wires to RefreshDrives. frmMain also keeps driveRoots_ in step with the combo's items. RefreshDrives calls Drives::MountedRoots and adds any root it lacks. It drops items whose root is gone unless that item is the current one, then appends the current root, if any, to driveRoots_ when it is missing there. SetDrive ignores an empty root and otherwise appends an unknown root before selecting it. Form_Load resolves the saved path with Drives::RootOf against driveRoots_, and drvList_Change reads currentData. All of this is drive-list state living in the form.

I'll move it into a DriveComboBox that owns its root list, refreshes itself before popping up, and offers RootOf, SetDrive and Root. frmMain then only constructs it, connects currentIndexChanged, and keeps the QSignalBlocker around the quiet initial selection. The public drvList() still returns QComboBox&, so callers stay unaffected. Because the header now only forward-declares DriveComboBox, its body must move out of line. The object name "drvList" and the initial refresh should probably happen in the new class's constructor, so lookups by name keep working. Tests should pin down several cases. A removed volume survives while selected and disappears once deselected. SetDrive with an unknown root adds and selects it, and an empty root does nothing. Refreshing must not emit a change signal.